When a task is resumed, whoever observes the switch to the running state cannot reliably suspend or cancel it before the transfer actually starts. The transfer gets started anyway, so a suspend or cancel issued right after resume is undone. Resume should honour a suspend or cancel made by a state observer.

Today TaskDriver::resume takes the lock once. It clears m_suspended, decides whether this is the first start, marks m_started, grabs m_transfer and stores the running state. Only then does it call announceState and go on to start or continue the transfer. Anyone reacting to the announcement, such as a state observer, might call suspend or cancel. By then the decision to start is already made from stale values, so the transfer runs regardless.

I am splitting resume into two critical sections. The first flips the state and stores NSURLSessionTaskStateRunning. Then I announce it and invoke an optional running callback, so a caller can hook in at that point. After that I take the lock again and bail out if the task is now finished, cancelled or suspended. Only then do I set m_started and capture the transfer. Putting m_started in the second section matters: if an observer suspends the task before it ever started, the next resume must still treat it as the first start. Callers of resume need updating for the new parameter, probably with a default. A test should suspend or cancel from inside the announcement, or from the callback, and assert that no transfer starts and that a later resume still performs the first-start path.